The connection-object test still builds its response from a bare HeadFields and expects a hand-written "HTTP/1.1 200 OK" head. The server's response head is changing to use the worker's head text. The test should keep checking the real bytes the client receives, while following the same response-building and head-comparison conventions as the other server tests.

Right now the test's on_message_complete handler sends a HeadFields with status 200 "OK" and no extra fields. The client then compares the reply against the literal "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n". The shared test helpers are moving response heads onto the worker's head writer, which puts extra lines after the status line (the helpers' comment mentions a date the tests supply). A literal head would then fail. So I build the response with the helpers' Answer(200, "OK") and expect HeadStart("200 OK") followed by "Content-Length: 0\r\n\r\n". That keeps one definition of what comes after the status line.

This test never reads request accessors, so unlike the HTTP and TLS tests it doesn't need HandedRequest(id). Only the two using-declarations and the two call sites change. The test still pins down that a body-less 200 reply carries Content-Length: 0. Its real subject, the connection object's lifetime across threads, is left alone.